Several statements across the sources are not laid out the way the project's formatter lays them out. They include calls split over lines, signatures wrapped early, and uneven spacing in a test table. Running the formatter or checking its output in CI therefore shows noise. The code should match the formatter's output exactly, with no change in behaviour.

In ReadWholeFile, the resize to the larger of st_size and 4096 is wrapped inside the std::max argument list. The ::read call breaks its arguments after the second one. The formatter prefers to break right after the open parenthesis or after the equals sign, so the whole argument list sits on one continuation line. I am only re-wrapping these two statements. The logic stays as it is: EINTR still loops, a negative read still clears the buffer, and the buffer still doubles when it is full. A hand-tuned alternation would just drift again, so I take the formatter's output verbatim.

The same reflow applies elsewhere. It covers the pwrite in Undo, the linkat condition in TempFile::Link, the WriteGathered and WriteLocked signatures, the duration_cast, the open call in Replace, and the ws_.Run calls and case-table spacing in the extract-file tests. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report a clean tree.